The room board window that is being added needs a way to clear every pending, unsettled charge line of a room in one go. Today pending lines can only be removed as a given set of lines. This is needed so a room's pending charges can be dropped completely, including the copies other workstations left on the server.

Right now PendingLines can delete only a chosen list of lines, through removeServerCopies and removeLocalCopies. Both work from PendingLine values the caller already holds. The board needs to wipe a whole room by its fjbh, and that includes server rows written by other workstations, which this workstation never listed. So I'll add a room-wide delete on zf_fjsfmxlsb keyed by fjbh. It runs the same statement on the server and on the local database. The other workstations' local copies get dropped as orphans the next time they list the room, so I don't have to reach into them.

Like the other helpers, it must run inside the caller's transactions. I'll check Transaction::isActiveOn for both connections and fail with a message if either is inactive. The server delete runs first so I can return its numRowsAffected, and any failure returns nothing. Tests should cover:
- the refusal when a transaction is missing;
- that only the named room's rows are deleted;
- the reported server count;
- a count of zero for a room with no rows.